The file list keeps every row in memory at once, and a drive scan can add a million or more. Each row now costs a fixed-size record plus a separate heap allocation for its name, and clearing the list then trims the storage back. At that scale the per-row allocations waste memory and slow both filling and emptying the list. I want rows to take less memory and much less allocator work. What the list shows, how it sorts, and removing, clearing and playing rows must all behave as they do now.

Today `FileList` declares its own nested `Row`: a key, a `platform::FolderRef`, a pointer into the `sizeTexts_` set, and a `RowName` that makes one `make_unique_for_overwrite<char[]>` allocation for the display text plus the native name. Rows sit in a `std::deque<Row>` so they never move while a sort reads them on another thread. `shown_` maps positions to places in that deque. A removed row is overwritten with an empty `Row()`, and `clear()` empties the deque, shrinks it and drops the size texts.

The cost is one small heap allocation per name, plus the allocator's overhead on each, repeated a million times, with the matching frees on clear. I want names written back to back into large blocks. `RowName` then only points at its bytes: a `bytesFor` call sizes the space and a `write` call fills it in place. Storing rows, names, size texts and folders belongs in one class of its own, a `RowStore` in `list/row_store.h`, with a free-standing `Row` type. `FileList` keeps only `shown_`, the key counter and view state, and calls `add`, `setSizeText`, `setFolder`, `blank` and `clear`. I could instead keep the deque and give `RowName` a small-string buffer, but that makes every row larger, and most of a row's memory is the name.

The folder moves too. A row probably holds a plain pointer to its `Folder` now, so the `folderTexts_` cache keys on `const platform::Folder*` and `folderText` takes a `Folder&`. The cache used to hold a `FolderRef`, which probably kept each folder alive. A bare pointer does not, so after `clear()` a freed folder's address could be reused and match a stale entry. `clear()` therefore has to reset `folderTexts_`. I still need to check whether blanking a single row can release a folder while the cache points at it.

The sort code takes a span of `Row*` today. It should read the store's blocks and a span of places, so no array of a million pointers is built first. A small view in the sort file can keep `GroupRows` nearly as it is. The store must keep the promise the deque gave: a row never moves while the store grows, so a sort on another thread can read it. During a sort, removals still go to `removedDuringSort_` and are blanked later. Tests that built a `FileList::Row` directly, such as the playback one, need to build rows through the store instead.

Tests should pin down that `text()` and `nativeName()` read back correctly when the native name equals the text, when they differ, and when either is empty. Equal size texts should be stored once, a blanked row should read as empty and keep its place, and `fullPath()` and `nativePath()` should be unchanged. After `clear()` and a refill with new folders, the folder column must show the new folders' text, not cached text from the old ones.